Transcribing a long text uses far more memory than it should. Before any transcription starts, the whole text is turned into words for every segment at once, and all of that stays in memory for the entire run. With big inputs, that peak is several times the size of the text itself. Memory use should stay close to the size of the text plus what the segment currently being worked on needs. The output, the segment count reported at start, and stop handling must not change. Users transcribing long documents should not run into memory pressure.

Right now `segmentWords` does everything in one pass. It trims the input, expands abbreviations, lowercases and normalises it, splits it at `kCut`, and for each segment builds a full QStringList of words. That covers the "$2 million" scaled-amount case and the `firstPassWord` expansion, which can turn one token into several words or into none. The result comes back as a QVector<QStringList>. `transcribeText` keeps that whole vector alive for the loop and only reads one entry per iteration. `SegmentText` also walks the same vector.

That is where the memory goes. Each word is its own QString with its own header and heap buffer, and each segment adds a QStringList on top. Spelled-out numbers also expand to several words. So the word lists for a long text take several times the text's memory, and all of them exist before the first segment is transcribed.

My plan is to split the work into two stages. The normalised text and its segment views are made once. The words of a segment are made only when that segment comes up. I'll hold the normalised QString and the QList<QStringView> returned by `split(kCut)` together in one small struct. The views point into that string, so the struct has to own it, and the views must never outlive it. I considered having the per-segment function take the whole input and an index, but that would renormalise the text every time. Another option was keeping the words but interning them, which is more complicated and still costs per-word overhead. Building one segment's words on demand is the smallest change, and the code inside the per-segment loop stays the same.

In `transcribeText`, the count `n` still comes from the number of segment views. Since `split` without SkipEmptyParts keeps empty segments, `observer.started(n)` reports the same number as before. I'll build the words after the `stopRequested` check, so a stop request doesn't pay for a segment it will never transcribe. The words have to be a local const QStringList instead of a reference into the vector. `SegmentTranscriber` takes `words` and has to finish within the iteration. It probably only borrows the list, but I'll check that it doesn't keep a reference past the loop body. The `kCrLf` check for a single word is unchanged. `SegmentText` will iterate the views of a temporary Segments struct. That's fine because a temporary in a range-for initializer lives for the whole loop, and the word list for each segment is joined right away.

Edge cases to watch: an empty input still produces at least one segment, so the reported count and output stay as they are. A segment made only of spaces gives an empty word list, the same as today. The scaled-amount lookahead (`k + 1 < parts.size()`) still works within one segment, because segments were already split before the word processing ran. Memory does increase a little here, because the text and its list of views live for the whole run. That list grows with the number of segments rather than the number of words, so it is still much smaller than what we have now.

For tests, `SegmentText` output on inputs with money scales, spelled numbers, bare currency symbols, empty segments and CRLF segments should match what it gives today. `transcribeText` should report the same started count and give the same result. A test should also stop after the first segment and check that the output is cut at the same place.